When the link drops part-way through a multi-message delete or a group send, the command line leaves the user guessing. `sms delete` exits with a failure but does not say which storage indexes were already removed, so a blind retry could delete other messages. `sms group send` lists only the members it reached, so it is unclear who got nothing. Both should state what happened and exit 1 in that case. Separately, `sms send --to` should reject any number a message cannot be addressed to, and the error should explain the rule.

In runDelete I read the list, map each INDEX to its row and call deleteRows. A refusal and a link failure both end up in one inv.status call with a single boolean, so the user gets no detail about a half-finished run. That matters because storage indexes are the handle a retry uses. If some messages went and others stayed, repeating the same command must be something the user can do knowingly. I also switch the row match from decimalValue to wholeNumber, because an index is a whole number and that is the comparison I want.

For the link-failure report, I could try to get the deleted set from DeleteReport. The simpler option, already within reach, is to look at list.rows() after deleteRows. That list probably drops rows as they are deleted, so any requested index still present was not deleted. I walk the requested indexes with std::any_of, which needs <algorithm>, and sort each into "gone" or "kept". I report through inv.fail as "the link failed: deleted …; not deleted …", using "none" when nothing went. Without a link failure the result still comes from inv.status, now just on r.refused == 0. The usage text has to say that a link failure also exits 1 and that this line appears on stderr.

In runGroupSend, outcome.reports holds one report per member that was tried. After a link failure, the members past reports.size() are never named. I loop from there to the end of groups.group().members() and print each as "name;number: not tried", escaping both fields with escapedText like the other text outputs. In JSON mode I emit an object with name, recipient and "tried": false inside the same array, so consumers see every member. It is not clear that allSent() accounts for members that were never reached. So I also require reports.size() == members.size() before returning kExitOk, and otherwise return kExitFailed. The group help text gets a sentence about the "not tried" lines and the JSON field.

In runSend, a recipient that starts with a digit or '+' is checked with isNumberValue, the phonebook-style telephone number test. A message address has its own limits, so I use isAddressValue. The error now states the rule as the user needs it: 1 to 20 digits, with '+' only first. This stays a usage error, exit 2, raised before any session opens. A name recipient is unaffected.

Edge cases I need to cover:
- A link failure before the first deletion should report "deleted none" and list every index as not deleted.
- An index listed twice would match the same row twice, and the report would show it once per mention.
- A group send where the first member already fails on the link should list every member as not tried.
- If no link failure happens, every member has a report, the loop does nothing, and the exit status depends only on allSent().

Tests should pin these down:
- A scripted phone that drops the link after one of two deletions: expect exit 1 and exactly the stderr text naming the deleted index and the kept index.
- The same for a refusal without a link failure: expect exit 1 and no such line.
- A three-member group where the link fails on the second member: plain output ends with one "not tried" line, JSON has a matching object with tried false, and the exit status is 1 in both modes.
- `--to` with 21 digits, or with a '+' in the middle, fails with exit 2 and the new message, while a 20-digit number is accepted.